The state-file helpers are wordier than they need to be. The hex file name is built by hand, and the pruning routine has an early exit that the deletion loop already covers. Please simplify both without changing behaviour. Existing state files must keep the same names on disk, or they will no longer be found.

FileNameFor hashes the key with FNV-1a, then builds the name nibble by nibble from a digit table, always producing 16 lowercase hex characters before appending Suffix. A single snprintf with "%016" PRIx64 into a 17-byte buffer gives the same string. The zero padding keeps leading zero nibbles, and the 17th byte holds the terminator. I need cinttypes for PRIx64 and cstdio for snprintf. I concatenate through std::string(Suffix) because name is now a char array, not a string. The names must match exactly, since these files persist across runs.

In Prune, the early return when records.size() <= KeptRecords is redundant. The loop condition i + KeptRecords < records.size() is already false at i = 0 in that case, so nothing is removed. The only change is that a small vector now gets sorted, which costs little. A test should pin the name for a fixed key against the previous 16-digit output, ideally using a hash with leading zero nibbles. It should also check that Prune deletes nothing at or below KeptRecords and deletes only the oldest records above it.